Two behaviours of the platform layer have no tests. First, a load request can carry a maximum body size, but nothing checks the boundary. A body of exactly the maximum should be accepted. A body one byte larger should be refused as too large, with error code -1103. This should hold for both file and HTTP URLs, including an HTTP body that arrives in many pieces. Second, an atomic save over a settings file whose owner can neither read nor write it should still succeed, and the saved file should end up with mode 0644. Off-by-one and permission mistakes in these paths would corrupt or lose user data without anyone noticing.

The atomic-save test is table-driven. Each row gives an existing file's type and mode, or a link target, and the mode the saved file should have, or none if the save is refused. The rows cover set-id bits, links, pipes and device links. None covers a regular file that shuts out its own owner. A writer that reproduces the old mode too literally could fail to write its temporary file, or could leave the owner locked out afterwards. So I add a row with a file of mode S_IFREG | 0044 and expect fs::perms(0644) after the save. That pins down that the owner regains read and write while the group and other bits are kept. This fits the wider effort elsewhere in the tests on files that loop, or that their owner may not read.

The maximum in loadDataSynchronously is the other gap. The code that enforces it probably counts bytes: from a file's size for file URLs, and from chunks as they arrive over HTTP. A wrong comparison, or a check made only against each single chunk, would slip past the small bodies the existing LoadData test uses. I use a 100,000-byte body so the HTTP transfer spans many deliveries from the network library. I write the same body to a scratch file and also serve it from a local fixed-answer server that replies "200 OK" with it.

The new test loops over four cases: file and HTTP, each with the maximum set to exactly the body size and to one byte less. The request passes a timeout of 30 along with the maximum. For exactly the maximum, loading must succeed and return all the bytes. One byte under must fail with code -1103. Each case's message describes the failure it guards against, and it adds the error description when a load that should succeed fails, so a regression is easy to spot. Both halves only test what the production code should already do. If either fails, I need to look at the code that counts bytes against the maximum, or at the code that sets the saved file's mode.